The part of the parser that reads the global options keeps a separate "was it seen" flag for timeout, pretty, compact and ascii. It then checks each one on its own line. Adding or renaming a required global means editing the flag declarations, the loop body and the final checks in step, and it is easy to miss one. I want the required globals listed in a single place. The observable behaviour must stay exactly the same: the same values, the same last-level and default rules, and the same failure text naming the missing option.

Right now `read_globals` walks every level of the `ArgMatches` and tracks presence with `have_timeout`, `have_pretty`, `have_compact` and `have_ascii`. For timeout, a value is taken when it is not from a default or when no timeout has been seen yet, and then `have_timeout` is set. For the three boolean flags, each value's bool is collected into a local, or-ed into the matching `Cli` field, and a second reference picks the matching `have_*` flag. Four `if` statements at the end fail with the option's name. The two ternary chains each repeat the three flag names, and the four checks list those names again along with timeout.

I plan to replace the flags with one `std::set<std::string_view>` of seen ids. Timeout checks and inserts "timeout", and the flag branch inserts `id`. The final check then loops over a single list of the four required names and fails with the first one missing, in the same order as before, so the error text is unchanged. The flag branch can also or each bool straight into the target field instead of through a temporary. The result is the same, because `target || set` over the values equals or-ing them one by one. A set keyed by string_view is enough here, because the entries point at string literals or at the `id` keys, which live in `m` for the whole call. I should still confirm the key type of `level.args` to be sure the views stay valid. "instance" and "fields" stay outside the required list, as before.

Tests should cover four cases. Omitting each of the four required options yields a failure carrying that name. When several are missing, the first in the order timeout, pretty, compact, ascii is reported. A non-default timeout at an earlier level is not overwritten by a default at a later level. A flag set true at any level stays true.